After the board's link is declared lost, a configuration that waits for its acknowledgement can end successfully on a '[' that really answers a packet sent before the loss. Those older replies may still reach the host late, and the driver cannot tell such a '[' from the configuration's own. The wanted behaviour is that a waiting configuration succeeds only on an acknowledgement known to be its own. When that cannot be established, it should report no reply. This matters because a configuration reported as applied when the board never confirmed it leaves the host with a false picture of the hardware.

The late-replies test currently ties each case's outcome to whether the board answers the configuration's own packet. It checks this through ExpectOwnResult, so "no stale replies, answered" is a control that expects success. That expectation is the problem. If the replies to packets sent before the loss simply never arrive, the driver has no way to know they won't. The first '[' after the configuration could be one of them coming late. Succeeding there means possibly succeeding on someone else's acknowledgement. The outcome can therefore no longer follow ownAnswered, so I'm giving each case an explicit expected result. With no stale replies, both the answered and the unanswered case give kHwNoReply. With stale replies and the configuration answered, the result is kHwOk, because the older replies arrive, are matched to their packets, and the configuration's '[' is then clearly its own. With stale replies and no answer, the result stays kHwNoReply.

The driver side relies on the board answering a status request, the 'V' packet, whose reply length is a fixed constant. It probably works as a marker that separates replies from before and after a point. The simulated board's RepliesTo gives nothing for unknown letters, so it needs a 'V' case that returns a status reply of that length starting with 'V'. Otherwise the status request would go unanswered and distort every case. The other test boards need the same answer: the silence, lagging-host and scheduler tests. In the lagging-host test, two cases where the extension packet's '[' is lost behind a late link now expect kHwOk, since the status reply sits between the two acknowledgements.

Before reading the result, I'll let the board handle once more with Handle(0). My reading is that this delivers whatever is still owed, so the waiting call settles on all replies rather than on a timing accident; the exact meaning of that argument is worth a check. The failure message should say plainly that the configuration took a pre-loss reply as its own, and it should include the case name and tick trace so a failure is easy to diagnose.